In the report tests, the preview-outlives-report test leaks the preview window if any fatal assertion fails before the test reaches its end. The widget is only freed by a manual delete on the last line. The window should be released however the test exits, so that one failure does not leave a stray widget behind to disturb later tests or leak checkers.

Right now the test holds a raw ReportPreview pointer, fills it from r.preview inside an inner scope, and checks it with ASSERT_NE. It frees the widget with a single delete w at the very end. ASSERT_* macros return from the test body on failure, and there are probably other fatal checks between creation and the end. Any of them skips the delete, so the top-level preview widget leaks and may stay alive into the next test.

I'll make the pointer a std::unique_ptr<ReportPreview>, hand it the result of r.preview with reset, and drop the manual delete. That needs <memory>. ASSERT_NE against nullptr still works with a unique_ptr, and w-> calls are unchanged. One thing to check: unique_ptr deletion must not clash with ownership. If the preview sets WA_DeleteOnClose or has a parent, a double free is possible. The old code already deleted it explicitly, so that's probably fine. A short comment explains why it's a smart pointer.